The preset arrows and the preset screen each decide on their own which category a factory preset belongs to, and the two rules do not quite agree. When a preset's own category is out of range, stepping may walk a different category than the one the screen lists it under. The arrows should step through exactly the category the screen shows, with one rule for the tab fallback. Clicks on the preset name and the screen's Done button should go to the preset screen like its other controls, so that it alone owns its open and closed state.

Right now the panel's command code keeps a private `categoryOf` and a `kDefaultCategory` table of 0, 2 and 8. It accepts any category of 0 or more and otherwise indexes the table by the preset's mode, clamped to 0…2. The browser has its own `categoryOf`. It accepts a category only when `isPositiveAndBelow (p.category, kNumCategories)`, and otherwise maps kick to 0, snare to 2 and anything else to 8. So a preset with a category at or past `kNumCategories` is stepped in that raw category but listed under its tab's default. `stepPreset` then builds a list that does not match what the user sees. User presets use `kDefaultCategory[tab]`, which is the panel's own copy of the same mapping.

I want one definition of a preset's category and one per-tab default, both shared in the `knurl` namespace. Both the browser and `stepPreset` should call them, so `stepPreset` uses `knurl::categoryOf` and `knurl::kTabCategory` and the local copies go. That is better than keeping two copies in step by hand, because they have already drifted apart. The filter in `stepPreset` still requires `mode == tab`, since some categories hold sounds of two tabs and stepping must never switch the tab. The clamp on `current` stays.

At the same time, the browser now answers its own zones with `Hot` values from the layout header, and it exposes `click`. The panel therefore forwards `presetName` and `browserDone`, along with the rest of the strip, to `browser.click`. Before, it called `toggleBrowser`, `closeBrowser` and `browserCommand` itself. The browser has to handle the toggle and the close there, which still needs a check. Tests should cover four things. Every factory preset lands in the same category in the listing and in stepping. An out-of-range category falls back to its tab's default. A user preset steps within its tab's category. Clicking the name toggles the screen and Done closes it.